The recorded-sound benchmark finds beeps by plain loudness: the first sample above a tenth of the peak after 100 ms of quiet. That cannot tell one sound from another. It misses sounds that start together and is swayed by how loud the recording is. Each sound's onset should be identified by which sound it is, and timed precisely, so the timing checks are trustworthy.

Right now Onsets scans the recording in 1 ms blocks. The threshold is a tenth of the loudest sample. It reports the first sample over that threshold once 100 blocks have been quiet. Because of that, a quiet stage beep next to a loud cue can fall under the threshold. Two sounds that start together come out as one onset. Nothing says which clip was heard. A loudness threshold alone can't fix this, so I want to match the actual clips as the mixer renders them: mono, at Rate. I still use a fixed quiet level of 104, about -50 dBFS, after 30 quiet blocks. That only marks where to look. At each such spot, every clip is slid across ±Rate/200 samples, and the normalised correlation is computed over up to one second of the clip. The best match is kept if it reaches minScore.

Using the whole clip is what separates overlapping sounds. It also tells each tone of the stage beep apart from the tones around it. There are edge cases. A window that would run past the end of the recording has to stop. Silent audio has zero energy and must score 0 instead of dividing by zero. The results must be sorted by sample, since each candidate adds results for several clips. Onsets becomes a one-clip wrapper, so its callers have to pass a clip. A test should check that a clip placed at a known sample is found exactly there with a score near 1, and that two clips starting together are both found.